The source tree is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to, such as the distance ternaries in TScreen::MonitorFromPoint and the menu-bar height loop in WMNCCalcSize. Short if/else pairs are squeezed onto two one-liners in some places and spread out in others. Case labels and trailing comments are laid out in different ways. This makes reviews noisy and diffs harder to read. The whole tree should follow one consistent layout that a tool can reproduce, and no behaviour should change.

Right now the form, screen and application code mixes several layouts. Many lines are far longer than their neighbours: the SPI_GETWHEELSCROLLLINES case in SystemParametersInfo, the MenuBarHover call in TCustomForm::Dispatch, the dx and dy computations in TScreen::MonitorFromPoint, and the newArea condition in TApplication::HintMouseMessage. If/else chains are written as two one-line statements, for example "if (...) A(); else B();", in SetWindowState, SetNormalBoundsRect, Close, Release, ShowModal, FocusControl, HintTimerExpired and the exception-handler lambda in the TApplication constructor. Meanwhile "default:" followed by "break;" sits on two lines in CMDialogKey. Nothing enforces a layout, so every author does it a little differently.

I want the layout to come from a formatter run over the whole tree, not from hand edits. Fixing these spots by hand would drift again with the next change. A mechanical pass means anyone can reformat and get the same result, and later diffs carry only real edits. The cost is one large whitespace-only change, which is easier to review on its own than mixed into functional work.

The rules I'm settling on follow what the code mostly does already. A single if without an else may stay on one line, so "if (FVisible) Hide();" and "if (action == caNone) return;" stay as they are. Once an else is involved, each branch goes on its own indented line, and that includes if statements with an init-statement such as the dynamic_cast in ShowModal. Short case labels collapse onto one line, which turns "default: break;" into a single line here and in the window-control code. Over-long lines wrap at a fixed column. Arguments either align under the open parenthesis, as with MenuBarHover, or break right after it when even that does not fit, as with the SelectNext call in CMDialogKey. Long ternaries break before the colon and align it under the question mark. Long initialisers such as newArea break after the equals sign.

The edge cases are in layout only. Trailing comments on the menu constants get realigned, and long conditions in the focus code break after "&&". Nested calls like the MakeWParam cast inside SendMessage wrap over several lines. None of this touches tokens, so operator precedence, evaluation order and the lambda captures stay the same. I will still read the result to confirm that no comment has ended up on the wrong statement and that no preprocessor region has been broken apart.

The same pass has to cover the other sources together with this one. The window-control code, the menu code and the message and focus functions all need it, because a layout applied to only part of the tree defeats the purpose. The formatter's configuration needs to sit where editors and scripts pick it up, and contributors should know to run it before submitting.

For verification, the existing test suite should pass without any change to the tests, since behaviour is untouched. Beyond that, the useful check is that running the formatter a second time over the result changes nothing. That pins down that the tree is in its canonical form, and a later check can flag any new code that drifts from it. Comparing the build output or a whitespace-insensitive diff before and after would confirm that the change is layout only.